Listing a folder costs more memory than it needs to. Every stored name carries an extra terminator byte, and a limited listing holds up to twice its limit before trimming. I want both held closer to the names actually kept, with the same names and entry data returned.

Right now `FolderNames` packs each name after a length byte and follows it with a NUL. `Append` therefore reserves `name.size() + 2`, and the unlimited walk steps by length plus 2. The NUL exists only so that `operator[]` can promise a terminated `data()`. As far as I can tell, the one place that relies on that is the folder-fd path in `EntryAt`, which hands `name.data()` straight to the stat call. The length byte already bounds each name, so I am dropping the NUL. The stride becomes length plus 1 in `Append` and in both counting loops, and the header comments lose the promise.

`EntryAt` then has to copy the name into a local 256-byte buffer and terminate it there. A length byte caps a name at 255, so that fits. The `AT_FDCWD` path already builds a path string and stays as it is. Any other caller of `operator[]` that assumes a terminator probably needs a look too.

A limited listing reserves and trims at `2 * limit` today. I am changing that to `limit + limit / 4 + 1`, which still leaves slack to amortize `KeepFirst` while holding little beyond what is handed out. I would rather trim more often than pay for double the room. The `+1` keeps the room above the limit when the limit is small.

Tests should check several things. Names round-trip exactly, including a block filled to its last byte. A 255-byte name still stats correctly through the folder fd. A limited listing returns the same sorted first names across several trims.